When a folder is dropped or named in the fixer dialog, files found in its subfolders show up in the log under their bare name (for example "d.TGA" instead of "sub/d.TGA"), so it is unclear which file each line refers to. The log should name such files by their path relative to the dropped folder. Files should also convert several at a time. The "replace existing files?" question must still count every file the batch would overwrite, including those in subfolders.

FindReplacements currently walks plan.groups. For each name in a group it joins group.destinationFolder with the name and lstats the result. It skips the entry if nothing is there, if a directory is in the way, or if the path was already seen. Otherwise it counts a replacement, and it counts an original when stat on the joined source path shows the same st_dev and st_ino. The plan is changing to a flat list of jobs. Each job carries its full source, a shown name that is relative for files below a folder, and its full destination, which can sit in a subfolder of the destination. The per-file work is now spread across several threads instead of running group by group. So the group and name nesting goes away, and I read job.source and job.destination directly. That removes the need for JoinPath here, so the FileList.h include can go.

I rebuild no paths from the shown name. It is a log label, and joining it would tie this check to how names are displayed. The rules stay the same. A directory in the way still does not count, because that job fails. A destination reached twice counts once. A file fixed in place still counts as an original. Tests should check that a nested destination like out/sub/d.TGA counts as a replacement, and that converting into the source folder counts originals.